The settings fuzz target still opens the settings file by building its own IniFile from the path, while the other settings tests now read it back through the form fixture. It should read the way they do, through the fixture, so its checks see the file as the form does.

In LLVMFuzzerTestOneInput, the input bytes are written to current.fixture.settingsFile(). The target then builds an IniFile from that path twice. It does so once to decide whether Cal/Width is positive, which sets `applies`, and once after SaveSettings to compare the stored width with Calendar1's width. The other tests have moved from direct IniFile(path) construction to fixture.settings() or an iniFile(name) helper. The fixture also now carries a `files` object that counts commits. So a bare IniFile(path) here probably no longer matches how files are meant to be opened, and may not build at all. That needs a look.

I'll read through current.fixture.settings() at both points and keep `path` for writeFile. I won't add a local helper that rebuilds IniFile, because the fixture's reader is the one the form shares. The assertion should stay the same. Cal/Width must equal the control's width unless that width is zero or less. The fuzzer already exercises both points, the second after a save that raised no error box.